When a section's design tension is high, the stringing chart can show tensions at some temperatures that exceed the conductor's rated tensile strength, and nothing flags this. The chart should be refused in that case. It should say which temperature and tension break the limit and tell the user to lower the design tension. Separately, when the design tension is given as a percent of rated strength and the conductor has no rated strength, the chart comes back empty with a misleading "no positive design tension" message. It should name the real cause.

Right now chart_of collects the section's span lengths and calls stringing_chart. When that returns no points, problem_of guesses a reason from the conductor and the lengths. The last fallback is "no positive design tension". That is wrong when the condition is Percent_Of_Rated_Strength and rated_strength_kn is zero or less, because the percentage resolves to nothing. problem_of can't see the design condition, so I'll pass it design.condition and add that check before the fallback. When the chart does have points, nothing compares them to the cable's strength, so a chart above the breaking load looks like a valid answer.

I'll do the strength check after the chart is built, not inside stringing_chart. It is a validity judgement about the result, and chart_of is already where problems get attached. A new overstress_of converts rated_strength_kn to newtons and walks the chart points. It reports the first point whose tension_n is strictly greater than the strength, with that temperature and both values in kN. If the strength is unknown (zero or less) it says nothing, because a conductor without a rating in a non-percent design should still chart. It only runs when no problem is set yet. Any problem at all then clears the points, so a caller can never get both a chart and an error. I format with snprintf into a 200-byte buffer. The message is fixed apart from three numbers, so it fits, and that needs <cstdio>.

Tests should cover a percent-of-strength design on a conductor with no rating and check the new message. They should cover a design tension high enough that the coldest point goes past the rating, and check that the points are empty and the problem names that temperature. A tension exactly equal to the strength should still pass. Callers that show problem text probably need a look for the longer message.